The fuzz harness checks the time-left text, but that text gets its English plural wording from Morvane's built-in translation catalogue. The harness never sets up an application with that catalogue loaded, so it exercises text that differs from what users see. The fuzzer should use the same English wording as Morvane, and stop loudly if that setup fails.

The harness has a checkLeftTime(qint64 n) helper and an LLVMFuzzerTestOneInput entry point, but no one-time setup. The time-left wording depends on Morvane's plural-form catalogue. Qt only consults that catalogue through a translator installed on a QCoreApplication. Without one, the harness probably checks the untranslated source strings rather than Morvane's real English output, so its checks may not match what users get.

I'll add LLVMFuzzerInitialize, which libFuzzer calls once before any input. It builds a static QCoreApplication from argc/argv and a static QTranslator. The translator loads ":/i18n/morvane_en.qm" and is installed. Both objects are static so they outlive every test run. I could set this up lazily inside LLVMFuzzerTestOneInput, but that adds a check on every input and still needs lasting storage. If loading or installing fails, I call std::abort so a broken setup fails at once instead of fuzzing against the wrong text. The .qm resource has to be compiled into the fuzzer target, and the build still needs a look to confirm that. A good check: a count of 1 and a larger count in checkLeftTime should produce different singular and plural wording.